When the temporary folder that install answers files go into does not exist, the install fails like any other write error, so the user can't tell that the fix is to create the folder rather than to try again. The failure should say plainly that the folder is missing and which folder it is.

Today runInstall takes a path from newAnswersFilePath and hands it straight to writePrivateFile. Whatever goes wrong, the failure comes back as a write failure. A missing directory looks the same as a read-only folder, a file sitting where the folder should be, or a full disk. Only the missing folder needs a different remedy, so I want it reported as its own case. Before writing, I check with QFileInfo::exists on the parent directory. If the folder is absent, I return a PlatformError. Its operation is a new shared constant, its path is the folder itself, and its message is the ENOENT error string. Keeping the operation text in a constant in the header lets the test compare against it instead of copying the string.

In the answersFileWriteFailures data test I add a "missing" row that expects that operation. The setup must skip the mkpath call for this row, and the existing branches for "file", "read-only" and "full" stay as they are. I should check that the expected path in the test is the folder and not the answers file. I also need to look at how the test's expected operation string reaches the error and whether the completion still arrives asynchronously for this row.